The combined-promotion screen and the add-on screen each have their own copy of the "product touched" handler. The two copies share the same steps: check that a group is loaded, validate the quantity, accept only a product from the group's list, place it, re-share a combined portion, and report errors. They differ only in where the product code comes from and how it is placed. Keeping two copies lets them drift apart. Both screens should run one shared sequence so a fix to either applies to both.

Today `bpbProd01Click` wraps everything in a try. It returns if `cdsProdutoPromo` is not active, copies the list into `cdsProdutoPromoAux` and saves `stIdCombinaProd`. If `Valida_Quantid` passes, it takes the code from the sender, or from `stCdProdExterno` when there is no sender, and clears that field. It returns unless the code is non-empty and found in the list. A code that is itself a promotion goes through `PromocaoAninhada` and then `ConcluiGrupo`; any other code goes to `ColocaProduto`. If the saved flag was `kS`, it calls `AtualizaProdCombinado` for the auxiliary row's group. `SilentAbort` is swallowed, and other exceptions go to `MostraErro`. The add-on screen runs the same skeleton, but it has no external code and no nested promotion.

I plan to move the skeleton into the shared screen base as a template that takes two callables. One supplies the code. The other places it and returns whether it placed anything. I prefer this to virtual hooks because each screen's difference is small and local, and the lambdas can capture `sender`. Here the supplier keeps the external-code fallback and the clearing. The placer keeps the nested-promotion branch, returning false when `PromocaoAninhada` fails and true after `ConcluiGrupo`, and for any other code reports whether `ColocaProduto` returned `Colocacao::Inserido`. The reentrancy guard stays in this handler.

On edge cases: the supplier runs only after `Valida_Quantid`, so an external code is still cleared only on that path, as it is today. The empty-code and list-lookup checks move into the shared part. I still need to confirm the shared version keeps the combined-portion re-share and both catch clauses. Tests should pin down these cases: no loaded group does nothing; an empty slot or outside code places nothing; the external code is used and then cleared; a nested promotion concludes the group only on success; and the re-share happens when the flag was `kS` beforehand.